On fill-in, matching and multiple-choice pages, a clue, description or line of choices that wraps onto a second line is followed directly by the next row, with no blank gap. A one-line row does get that gap. The result is that wrapped rows run into the next number and look like one block.

Also, once a multiple-choice quiz has ten or more questions, the question text sits tight against its number ("10.The").

Every row should keep the same gap after it, whether it wraps or not. Two-digit question numbers should keep the same blank before the question that one-digit ones have.

Today the body drawing for these three activities adds the body gap only when a row fits on one line. In fill-in, a short clue advances the next row by kLh plus bodyGap plus a small 0.06 extra. A clue that wraps to two lines advances by exactly 2 * kLh, with nothing after it. Matching behaves the same way: a one-line description is followed by 2 * kLh to the next number, but a two-line description is also followed by 2 * kLh, because its second line uses up the space where the gap would go. Multiple choice has the question line, then the choices line, then kLh of gap. If the choices wrap, the next number comes at 3 * kLh with no gap. The rule was probably meant to save space, but on paper it merges a wrapped row with the one below it. A student then can't tell where one item ends.

I want one rule: after a row's last line, always add the gap. Then a wrapped fill-in clue advances by 2 * kLh + bodyGap + 0.06. A two-line matching description advances by 3 * kLh, since the gap here equals one line height. Wrapped multiple-choice choices advance by 4 * kLh. I could instead keep the special case and shrink the gap for wrapped rows. But every layout would then carry a condition that exists only to run rows together, so I'd rather remove the condition wherever it sits. This costs some vertical space on pages with many wrapped items. Pagination probably uses the same height estimate as drawing, so I need to check that the height counted for a row when filling a page includes the gap for wrapped rows too. Otherwise the last row could spill past the bottom margin.

The second problem is the multiple-choice number column. The question's x position is the left margin (0.5 inch) plus the 4 * kCh indent plus a number column that is 3 * kCh wide, the width of "14.". That fits one-digit numbers followed by a blank. From question 10 on, "10. " needs 4 * kCh, so the text ends up touching the number. The fix is to size the column from the number of questions: the 3 * kCh column below ten questions, and the 4 * kCh width of a two-digit number plus its blank from ten on. The whole column moves together, rather than only the two-digit rows, so all questions on the page still line up.

On edge cases, exactly nine questions must keep the old 3 * kCh column so existing one-digit pages don't shift. Ten must switch to the wider one, so the boundary is n < 10. Matching and fill-in have their own numbering. I should check whether their columns have the same two-digit problem. This change only pins down multiple choice.

The tests encode the new spacing. The fill-in test now expects the gap after a wrapped clue, and its name says every clue is followed by the gap. The matching test expects 3 * kLh between rows 2 and 3, where row 2 has a two-line description. The multiple-choice wrapping case expects 4 * kLh. A new multiple-choice test builds pages with 9 and 12 questions, each with a one-line choices row. It checks that "Question 1" starts at exactly DrawerRig::Px(0.5 + 4 * kCh + numberColumn), using the narrower column for 9 and the wider for 12. Exact equality, rather than a tolerance, catches an off-by-one-pixel column.

The one-line cases stay as they are in the tests, with the same expected advances, so the short-row layout does not move. The tests should assert that explicitly, alongside the wrapped cases.